The date-and-time part of a listing line in ListingLineStart is built from twelve near-identical append calls. That makes the "dd.mm.yyyy hh:nn:ss " layout hard to read and easy to get wrong when edited. Make it compact and readable while producing exactly the same text.

Today ListingLineStart first right-aligns the size digits and adds a space. It then builds the timestamp by calling AppendDigits for Day, Month, Year, Hour, Minute and Second, each with a fixed width, and appends a separator after each one. The widths and separators hide among the repeated calls, so the overall layout is not visible at a glance. A wrong width or separator is easy to miss. The output itself is correct; the problem is only how easy the code is to read and maintain.

I'll describe the six fields in a small local array of value, width and trailing character, then loop over it. A comment will give the resulting pattern. This keeps the widths (2, 2, 4, 2, 2, 2) and the separators ('.', '.', ' ', ':', ':', ' ') side by side. I'm not using a printf-style formatter, because that would change how the digits are produced compared with AppendDigits. Behaviour must not change, trailing space included. A test should check a full line byte-for-byte, ideally with single-digit day, month and time values so the zero-padding is exercised.